When many clients at once move entries crosswise and reuse the same names, a transaction that has to give up because a name was taken in the meantime can leave a database statement that later fails to be freed. The server then logs "Unable to free statement". The parallel swap test only checks for loops and duplicate names, so it should also fail when this warning shows up, keeping the abandon path clean.

The crosswise-move test in Tauschparallel starts several server processes, fires competing moves and renames at them, and then checks that no entry ends up in a loop and no name appears twice. It never looks at what the servers report. I suspect that when a transaction is abandoned because another client took the name first, a query object can outlive its transaction or connection, and the driver then complains "Unable to free statement". Nothing catches that today, because Serverprozess forwards stderr straight through.

In the helper, the server's stderr goes to a file in a temporary directory, and Fehlerausgabe() reads that file back. That lets the test look at each server's output after the run. At the end of the test I loop over every server and assert that its output does not contain that message. On failure I print only the first 2000 bytes so the log stays readable. The destructor still echoes the output to stderr, so nothing we saw before is lost.